The status sheet's Diagnostics page is an empty placeholder. Nothing on it shows the adapter's identity, the driver details, the computer's name or the frame and error counters. Users need it to show these values and to update them on the sheet's refresh timer, so they can diagnose link problems.

Today the Application class holds the context, the driver channel and the notification client, and it hands only the AppContext to the status sheet. The Diagnostics page needs more than that. To fill its counters and pick its adapter, it needs the driver channel and a set of link records that persist across refreshes. So I'm giving Application a LinkRecords member. I'm also adding an adapterState() accessor that bundles ctx_, driver_ and linkRecords_ into an AdapterStateContext by reference.

I considered making each page own its own records. I rejected that because the records should belong to the run, not to a single page. Building the bundle on demand keeps it cheap. It is only valid while Application lives, which holds for the modal sheet.

RefreshingPage, StatusSheet and initialiseProcess all move over to take the bundle. The help-folder check moves so that the page and helpAvailable() share it.

Tests should cover three things:
- refresh fills the counter controls from displayBlock.
- saveControls ignores non-numeric text.
- The client name is empty when the name lookup fails.